In CliDialogHost::run, the two statements that build error messages for a rejected field value and a refused dialog don't follow the project's usual line-wrapping style. One runs past the line-length limit. They should be reformatted to match the rest of the code, with the message text and behaviour unchanged, so formatting checks stay quiet.

Today `run` sets `m_error` in two places. On a failed `setField` it uses "bad value '%1' for %2.%3", built across two lines with the `.arg` call on a continuation line. On a non-empty `validate()` result it uses "dialog %1 refused the answers: %2", written as one long line that probably goes over the column limit the formatter enforces. Neither wrapping matches what the formatter produces, which is probably why this file shows up when the formatting pass runs across the project.

The fix is purely about layout. I break after `m_error =` and put each `QStringLiteral(...).arg(...)` on a single indented line, so both statements read the same way. I leave the format strings, the argument order and the `return false` paths alone, so the messages callers see stay identical and no test needs changing. Running the formatter again afterwards should leave this function untouched.